When a stall on the GUI thread is reported, the text naming the last event's receiver class can be garbage, or can crash, if that receiver was a QML type whose engine has gone away before the stall is judged. The report should always name the class correctly.

Today note_delivery stores receiver->metaObject()->className() as a bare const char* in g.delivery, and delivery_text reads it later, when the stretch is judged and reported. For C++ classes that pointer lives as long as the binary. A QML type's meta-object, and its name string, belong to the engine that created it. If that engine is torn down between the delivery and the report, the pointer dangles. That is why the wrong or crashing text appears.

I'll have Delivery own a fixed 96-byte char array and fill it with qstrncpy, which truncates and always terminates. A fixed buffer instead of a QByteArray or QString keeps the hook light and avoids allocating on every event. The "no event yet" test becomes an empty first character instead of nullptr, and a default Delivery's receiver is zeroed. Class names longer than 95 characters get cut, which is acceptable for a report. Other users of Delivery::receiver that treat it as a pointer still need a look. A test should report on a QML receiver after its engine has been destroyed.